When several graphics objects in a model description name the same geometry, combined geometry building deletes what it merges. A geometry held twice can then be freed while still in use. The loader should keep each geometry with its first mention and treat the duplicate as an error. The converter should report such duplicates, and it needs the graphics objects' geometry names separately from all geometry names to do so.

Today the model manager's header exposes only geometry_names, filled by CollectGeometryNames and read back through GetGeometryNames. That list mixes every reference in the description. Per the test's expectation it holds "wing", "wing", "hull", with only the two "wing" names coming from graphics objects. The load path logs a geometry used more than once across graphics objects but otherwise goes on. BuildCombinedGeometry then hands all of an object's geometry to MergePatchesByMaterial, which deletes what it joins, so a shared geometry can be freed while another list still points at it. On the manager side I plan to set the load error, keep only first mentions, leave shared geometry out of the merge, and pack each geometry's patches only once.

For the converter I need the graphics objects' share of the names, in reading order, so it can report "used by N graphics objects" for each name in order of first mention. Counting inside geometry_names would also catch non-graphics references like "hull". So I am adding graphics_geometry_names and GetGraphicsGeometryNames next to the existing pair. CollectGeometryNames has to clear it on each call, just as it does geometry_names. The test should pin down "wing", "wing" for the graphics list, and a count of 2 after a second collect.